The Download Assistant writes wherever a catalogue entry's local path points, and the server controls the catalogue. An entry can name the autostart folder, the registry's store, the assistant's own program or a system folder. This applies to ordinary items, to group links for groups no page shows, and to the newer setup the version check offers. Such targets should be refused before anything is requested from the server, and nothing should be written. Each refusal should name the item and the resolved place. Ordinary updates and listings should still succeed.

Today a catalogue item's LocalPath is expanded, for example from <appdata>, <exe> or <sys>, and the download goes to the result. Nothing checks where that result lands. The same holds for group links, which the update follows to fetch each group's .toc, even for groups whose required flag makes no page show them. It also holds for the version check's DownloadNewer, which fetches a newer setup named in the catalogue. A catalogue from the server can therefore make the assistant fetch and store a file in the user's autostart folder, over the registry database, over its own executable, or in a system folder.

I want two confinement rules, each tied to what the download is for. A group link only ever brings a table of contents. Its target must be a .toc file in the catalogue folder, which is the assistant's exe folder. Anything else is refused with "The table of contents "T" was refused: PATH is not a .toc file in the catalogue folder DIR". An item download, whether through --get or the version check, must land in the product's folder, the temporary folder, documents or downloads. Otherwise it is refused with "The download "T" was refused: PATH is not in the product's folder, the temporary folder, documents or downloads". I prefer an allow-list of folders to a deny-list of known bad places, because an allow-list cannot miss a place nobody thought of. The message names the resolved path, not the macro, so a user can see where the catalogue tried to write.

The check has to run before the request is made, not after the bytes arrive. Otherwise the server has already served the payload and a partial file may exist. For the version check, the refusal should surface as an exception, EQVDlUnsafePath, that the caller catches. It should not be shown through the dialog's ShowError, so nothing pops up, and the path out-parameter must stay empty.

This has a knock-on effect. The existing FTP tests download a tool to "<exe>tool.bin". The exe folder is not one of the allowed places for an item, so those tests would now be refused. Because the tool has no product of its own, its natural home is the temporary folder. I move it to "<tmp>tool.bin" and point the resume test at the tmp folder under the private home. Other callers that download into <exe> probably need the same look.

For an update, a refused group link should not fail the whole run. The main catalogue still arrives, the status stays 0, and each refusal is reported exactly once, not again on every pass over the links. For --get, a refusal is a failure: the status is 1 and nothing goes to stdout.

The test should use a real nginx serving a catalogue with four targets: autostart, the registry's store, the assistant itself, and <sys>. Each target appears both as a hidden group link and as a program item with a high version for product 12. The nginx access log gives direct evidence that no /evil/ path was ever requested, while showing that the .toc was fetched. After --update --list, each --get, and the version check, I assert several things. The autostart folder and registry file do not exist, /usr/bin/evil does not exist, and the assistant still reads "the assistant". The exact refusal texts are present. For the version check, FindNewer picks the first of the equal versions, Autostart, and DownloadNewer refuses it without showing anything.